A skin can nest REPEAT elements and collections whose counts each stay under their own cap but multiply together past what one window can hold. Each window should have a single total budget of repeated items, so that nesting cannot blow up the load.

Today OnRepeatElementEnd checks a numeric count only against kMaxRepeatCount and then pushes every index from start onward. An index list is taken whole from SplitIndexList. Each REPEAT is judged alone, so nested REPEATs, or REPEATs inside collection item bodies, multiply without any bound. I give the parser an optional IRepeatBudget pointer. Before any copy is made, both branches ask it through GrantRepeats. I clamp the reply to the range 0..wanted, because a misbehaving budget must never make me read past the list or loop a negative count. For index lists I cap the size at INT_MAX before asking and resize the list to what is granted. A null budget leaves the current behaviour unchanged, and the over-limit warning path stays as it is.

The budget lives on the parser from one parse to the next. Collection item factories have to pick it up at construction and set it on the parser that replays each item, or nested items would escape the budget. Tests should pin down that the granted count truncates both forms of REPEAT, and that a null budget changes nothing.